Every call to GetImmediateContext, and the context D3D11CreateDevice returns, gives back a fresh context object. Real D3D11 gives the same immediate context each time while anyone holds it, so identity checks and QueryInterface comparisons fail. Make it one object per device, recreated only after the last reference goes.

Today Device::GetImmediateContext does `new Context(ComPtr<Device>(this))` on every call, and D3D11CreateDevice does the same. The contexts share the device's ContextState, so they behave alike, but they are distinct COM objects. Each one holds a strong reference to the device. So the device can only keep a plain pointer to the current context, or the two would hold each other alive. I'll add a Context* immediate_ guarded by a mutex. I'll also have the creation path call GetImmediateContext, so the context D3D11CreateDevice returns is the tracked one.

The hard case is the race with the last Release. The count can reach zero while the destructor hasn't yet cleared the pointer. So I need a tryAddRef on the com object that only increments from a non-zero count, and a new object when it fails. The Context destructor calls forgetImmediateContext(this). That only clears the pointer if it still matches, so a dying old context can't wipe out its replacement. The test should check several things. A second call returns the same pointer, and the IUnknown identities match. Dropping every reference frees exactly one object. After that, a new context is created that works, and it still queries to ID3D11DeviceContext4.